Pressing Force Quit on an anomaly card opens a question whose message still comes from the graceful-quit wording. It tells the user to choose 'Quit Gracefully', but that button is not shown. The Force Quit question should carry its own title and message. These should speak only of Force Terminate and Cancel, name the app and count its processes.

Right now AnomalyListView::press builds the question with SignalQuestions::quitApp, from the vitals entry or the anomaly's appName. For Force Quit it then swaps actLabel to "Force Terminate" and clears otherActLabels. That leaves the title "Close …?" and the quitMessage text, which tells the user to "Choose 'Quit Gracefully'…". Patching labels after the fact can't fix the words. I'll give SignalQuestions its own forceQuitApp overloads, one taking a name with a process count and one taking an AggregatedAppProcessInfo. Each returns a complete question titled "Force Quit …?" whose message mentions only Force Terminate and Cancel. I'll move the "Each of its N processes is signalled." sentence into a shared helper so both messages count processes the same way. It stays empty when there is one process or fewer.

In the list view, a small free function quitQuestion chooses the question based on the button pressed and whether the app has a vitals entry. The header declaring it then needs IrreversibleGate, ProcessRecords and optional. A screen test should click each button in turn and check four things. The message names no button that isn't shown. Quit Gracefully appears only for Quit, and Force Terminate appears for both. The message names the app, and Escape quits nothing.